The nesting limiter treats "<!-->", "<!--->" and comments closed by "--!>" as open until the next "-->". Tags after such a comment then escape the depth count, and deep nesting passes through unlimited. These comment forms should end where HTML ends them, so the following tags are counted.

Today, when LimitNesting meets "<!--", it searches for "-->" starting just after the opener and skips everything up to it. If there is none, it skips to the end of the string. HTML ends a comment sooner in three cases: right away at "<!-->" or "<!--->", and also at "--!>". Because the scan does not know these forms, a page that opens with "<!-->" and later holds a stray "-->" hides every tag in between from the count. I'll handle the two abrupt forms by looking at the characters right after "<!--". For the other case I'll take the earlier of the "-->" and "--!>" matches, using std::min, which needs <algorithm>. npos is the largest value, so when neither string is found the result is still npos and the scan still runs to the end.

The step past the closer depends on which one matched. Checking s[end + 2] for '!' tells them apart, and either match guarantees that index exists. The test should build each opener ("<!-->", "<!--->", "<!-- x --!>") followed by four nested divs and a trailing "-->". With a limit of 2 it should expect exactly two dropped tags for every opener.